Today a saver refuses to start whenever a named lock already exists, and any other program can create that name and keep every saver from ever running. Only one saver should run at a time, and that should be decided by which saver is actually on screen. Nothing another program can name or hold should decide it.

Right now RunSaverProgram creates the "KorvelSaver" mutex and returns at once if it already exists. Whoever creates that name first wins, whether or not it is a saver, and it holds the name for the life of its process. I want to decide instead from what is really running: a visible, top-most window of the saver shell's form class that covers the whole screen, owned by a live process whose image file ends in ".scr". The platform side can enumerate windows and query processes. This header should declare only the pure pieces, so tests can cover them without windows: a SaverRun record holding a start time and a process number, IsSaverProgram, and GivesWay.

There is a race: two savers that start together both pass the startup check, and once their windows are up each sees the other. The one that started later gives way, and on equal start times the one with the higher process number gives way. A saver never gives way to itself. For IsSaverProgram, the ".scr" match ignores case, but a bare ".scr" with nothing before it, or one right after a path separator or colon, is not a saver name, and neither is "x.scr.exe". Tests should pin down both functions. The program tests that fed the prompt with messages probably also need to type real keys now.